Some overlay headers still use the old layout: four-space indents, flush-left access specifiers, a single space before the closing namespace comment, and empty class bodies split across two lines. Other parts of the code already use a two-space, Google-like style. The headers should be reformatted to match that style so formatting stays consistent and diffs only carry real changes.

The GenericOverlayInteract header declares the interact class with draw, penMotion, penDown, penUp, a getManager accessor, and private members manager and effect. It uses four-space member indentation, writes "public:" and "private:" at column zero, splits the empty body of GenericOverlayDescriptor over two lines, and puts one space before "// namespace OFX". The dispatch source already uses two spaces before its namespace comments and two-space bodies, so the style target is set, and these headers fall short of it. Sibling headers such as PointOverlayInteract, Scale2DOverlay and CentredParamOverlay have the same drift and need the same treatment.

I apply formatting only: access specifiers indented by one space, members by two, two spaces before trailing comments, and the empty descriptor body collapsed to "{}". No declaration, override, signature or inheritance changes, so behaviour and ABI stay as they are. A hand edit would drift again, so running the project's formatter over all affected files is the better route. Beyond a clean build, the useful check is a formatter dry run that reports no further changes.